The usage text for `orlotool pod monitor` is one hand-written string. Its options sit crammed into a single header line, and their defaults are scattered through the prose: the chip, pin and crystal defaults in one closing sentence, the `--wait` default inside the `go` step's description. The command also pulls its options out of the argument list itself.

The other commands (`pod`, `pod capture`, `run`, `eval`) are moving to a shared way of describing and reading options, where each option has its own help line. `pod monitor` should match them in both its usage output and its option handling, so that help stays consistent and the defaults are stated next to each option.

Today `PodMonitorUsage` is an extern `const char *const` defined here and declared in the `pod` command's file, which uses it to assemble its own usage. `RunPodMonitor` takes the argument vector by mutable reference. It strips `--chip`, `--pin`, `--crystal`, `--wait` and `--hex` with `TakeOption` and `--no-int` with `TakeFlag`, and treats whatever remains as the steps. On a bad step or option, the `bad` lambda prints the reason and the raw usage string.

The `pod` file is switching to structured forms with per-option help and a parsed command line. So this file has to give up the flat string and the in-place option stripping. The caller will now parse the command line once and hand me the parsed line plus the remaining steps. I read values through `line.Value` with the same defaults I pass today ("0", "P3.2", "3", "2000", and no default for `--hex`), and the flag through `line.Has`. The steps vector becomes const, because nothing is removed from it any more.

The obvious move would be to turn the string into a namespace-scope form object, the way `RunForm` and `EvalForm` are globals in their own files. That is risky here, because the `pod` file builds its forms during static initialisation and probably wants to reach this form from another translation unit. The old string was a constant-initialised literal pointer, so that was harmless. A form holding option entries is probably dynamically initialised, and reading it across translation units at startup invites the initialisation-order problem. A function returning a reference to a local static is built on first use, so I expose the form that way and replace the extern declaration in the `pod` file with one for the function. I will leave a comment saying why, and update the file's header comment to point at the new name.

The form lists every option with its value placeholder and a help line that now carries the default: chip index 0 selecting the pod model, pin P3.2, crystal 3, and `--wait` 2000. The prose therefore drops the sentence about chip, pin and crystal defaults, and drops "(default 2000)" from the `go` step. The rest of the step descriptions and the exit-code paragraph stay. The operand is "STEP..." with `SIZE_MAX` as the limit, since any number of steps is allowed, which is why I need `<cstdint>`. The text ends in a newline now, because the formatter probably appends it after the option table. The `bad` lambda has to format the form through `FormUsage` rather than print the raw string.

A few edge cases need care. With the shared parser, an unknown option might be rejected by the caller before `RunPodMonitor` runs, rather than being left among the steps to fail step validation. That still needs a look, but both routes should end in exit 2. `--hex` without a value must still come out empty, so that no download happens on the first `go`. `--no-int` takes no value. The `--chip` handling that follows, with the number-or-name lookup and the `ChipIndexValid` check, is unchanged.

A test should confirm that the usage printed on a bad step lists all six options with their defaults and still holds the step descriptions. It should also confirm that each option with and without a value gives the same chip, pin, crystal, wait and hex as before, and that the steps reach the session in their original order with options interleaved. Finally, `file` should still run without a pod.